The weeks view has no week-level copy and compare commands. A user can copy an event's allocation, but cannot copy a whole week and paste it onto another week, either fully or with one of the "paste special" variants. They also cannot copy the current event's timetable to the later weeks, compare the current week against another week and jump to what differs, or clear one kind of data in just the current week. These actions should be reachable from the weeks view's command rows so that repetitive weekly schedules can be built and checked without re-entering data by hand.

Right now `bindWeeksCommands` binds week protection and the event commands such as "weeks.copyAllocation". It has nothing for whole weeks. The engine-side operations probably exist or are being added alongside this work: copying a week into memory, pasting it whole or by a `PasteSpecial` mode, copying a timetable forward, comparing weeks, and `clearPeriods` with part flags. The view needs command rows that bind them to the current week and the current row. The state needs somewhere to keep the copied week. I am adding that as `copiedWeek` in `WeeksState`, along with the owners' codes, so that a paste after codes have been renumbered is refused and not attached to the wrong codes.

I use the existing helpers the same way the other rows do. Copy, paste, and compare use `bindStateCommand` because they need the form's `currentWeek()`, and copy and paste also need the state. "weeks.copyTimetable" uses `bindRowCommand` because it acts on the current event and week. The four "weeks.clearN" rows use `bindWeekCommand` because they only need a week number. Each clear row maps to one part flag: table bookings, placements, week bookings, or allocations. The five "weeks.pasteSpecialN" rows cast the item number to `PasteSpecial`, so I still need to confirm that the enum values run 1 through 5. Both paste commands are enabled only when there is a cell and `copiedWeek.week` is non-zero, which treats week 0 as "nothing copied". Copy returns false because it changes no data. Compare also returns false, and when the result is non-zero it moves the cursor with `goToCell` to the chosen event in the current week.

Tests should check several things. Paste is disabled before any copy and enabled after one. Each paste-special item passes the matching mode. Each clear item passes the correct part flag for the current week only. Compare moves to the picked cell, and leaves the cursor where it was when nothing is picked. A paste after codes are renumbered is refused.